Other code, such as the window's preset and folder handling, needs to know where the program looks for its bundled data. Today that list is hidden inside the single-file lookup. It should be available on its own, in the same order the lookup uses, so other code and the lookup cannot drift apart.

Today findDataFile returns the name directly if it is already a regular file. Otherwise it walks a fixed list of three directories: the cached installedDataDir() result, KF_DATA_DIR, then KF_SOURCE_DATA_DIR. It skips empty entries and returns the first dir + "/" + name that is a regular file. That list is built inline, so nothing else can ask which directories hold shipped data. The settings work now tracks recent presets and last-used folders, and some caller probably wants to offer or scan these directories.

I will pull the list into a public dataDirectories(). It keeps the cached installed directory, adds it only when it is not empty, and then adds KF_DATA_DIR. The source-tree directory is a development fallback, so it stays out of the public list. findDataFile copies the list and appends KF_SOURCE_DATA_DIR itself, which keeps the old lookup order exactly. The empty-check in the loop stays. The header still needs the new declaration. A test should confirm that the lookup order is unchanged and that dataDirectories() never contains an empty string.